The balance-order window has three actions: delete a balance, change a balance quantity, and change a price. Each one sends its request to the server on a fresh copy of the current session info, reports a failed call, reloads the grid, and then may check the server's answer. This sequence is copied by hand into all three handlers, so any fix or new action risks drifting from the others. I want that flow written once and shared by all three, with no change to what the user sees: the same confirmations, error reports, reloads and warnings.

Today `B1Click`, `B2Click` and `F1Click` each call `callOnce(bagim, ...)` with a lambda that makes a new `TSonucBilgisi`, fills it with `Kopyala(bilgi)`, and passes it by move to one server method (`BakiyeDuzenle`, `BakiyeDegistir` or `BakiyeFiyatDegistir`). On failure each one calls `r.reportError()` and returns. On success each one calls `reload()`. `B2Click` and `F1Click` stop if the reload fails, and only then look at `r.value()` and warn when it is not 1. `B1Click` ignores the reload result and the server's value. The only real differences are the server method and its arguments. The copy, the error reporting and the reload are repeated each time.

I'll add a private member that takes the varying part as a callable. The callable receives the client and the already-made copy and returns the server's int. The member makes the copy, reports a failed call, reloads, and returns `std::optional<int>`: empty when the call or the reload failed (both already reported), otherwise the server's value. Callers only need that int, so hiding the `callOnce` result type keeps them simple. A smaller helper that only built the copy would leave the reporting and reload duplicated, which is the part most likely to drift. I'll type the callable as a `std::function` alias. That way the member can be declared in the header without templating it. It means the header needs `<optional>` and a forward declaration of `TServerMethods1Client`.

The order has to stay exactly as it is now. A failed call is reported and there is no reload. The reload runs only after a successful call. The "Bakiye değiştirilemedi !" and "Fiyat değiştirilemedi !" warnings appear only when both steps succeeded and the value is not 1. The comment in `B2Click` explaining why a value other than 1 must not be announced as a change stays. `B1Click` ignores the returned optional, which matches its current behaviour of not checking the reload either. I still need to confirm that the three server methods return something that converts cleanly to int. The current code already compares each result with 1 or discards it, so they probably do.

Each call still builds its own copy of `bilgi` inside the lambda run by `callOnce`, just before the callable is invoked, so the ownership move into the server method is unchanged. The lambdas still capture by reference. They only run synchronously inside `callOnce`, so the dialog values and keys read just before the call remain valid.

A test should pin down several cases. When the server call fails, the error is reported once and no reload happens. When the call succeeds but the reload fails, no warning follows. When both succeed and the server returns something other than 1, the matching warning appears. When the server returns 1, there is no warning. It should also check that each server method receives a fresh copy equal to `bilgi` and that deleting still reloads the grid.